Two things about the gnuplot output need pinning down. When the frequency sweep runs downward (for example `freq log 100k 10 8`), the x range in the command file should widen outward in the direction the axis runs, from the high end down to the low one. The log-versus-linear choice should stay the same as for rising sweeps. Separately, a run whose file is named with a blank, such as `my run.kex`, should still get its picture drawn by the real gnuplot. That must hold whether the `gnucommand` format in kex.ini leaves `%s` bare or wraps it in single or double quotes.

The x range rule is already tested for rising axes. Below a decade the axis is linear and widened by 5% of the span on each side. At a decade or more it is logarithmic and widened by a factor of 10 to the power of 0.05 times the number of decades. A falling sweep puts the high frequency first. If the code widens "low minus margin, high plus margin" on the raw first and last values, it probably pulls a descending range inward instead of outward, or flips its direction. What I want is the same margin pushed outward past each end, with the range still written high to low. For 100k down to 10 that is 1e5·e to 10/e, with e = 10^(4·0.05). For 50 down to 10 it is 52 to 8, with no logscale. For a linear sweep from 1k down to 100 it is 1045 to 55. One table-driven test covers all three, using SCOPED_TRACE on the freq line and checking both the logscale line and the exact xrange string through `g`.

The blank-in-name case is about how the command file's name is put into the `gnucommand` format. If the name is substituted bare, gnuplot gets two arguments, "my" and "run.gnu", and finds neither. The user may already have quoted `%s` themselves, in either quote style. So the substitution must produce a working command in all three cases. It must not add quotes inside an existing pair, and it must quote when nothing else does. Adding quotes unconditionally would break the user-quoted formats, and never adding them breaks the bare one. I probably need to look at the characters around `%s` in the format and pick quoting to match.

The test writes its own kex.ini into a temp dir and points TAVO_DIR at it. That ini sets `gnucommand` to each format and uses a png terminal with suffix png. The test runs `my run.kex` with `-s 1` and a log sweep, then asserts exit status 0. It also asserts that `my run.png` exists, is over 1000 bytes, and starts with the PNG signature. The PNG check is what tells me gnuplot really found and ran the command file rather than failing quietly. It mirrors the existing shipped-example test.

Edge cases still to check: the output file names inside the command file also contain the blank, so gnuplot's own `set output` and data-file references must be quoted too. The other names derived from the base name probably need the same care. This test needs a real gnuplot installed, like the shipped-example test.